The cabinet-type panel and the computer panel each carry their own copy of the same list-panel machinery: the bold header title with two icon buttons and a rule under it, the scroll area with its custom scroll bar, the vertical row list, the context menu, theme switching, row selection, keyboard moves, drag start, menu popup, Tab order and language-change handling. The copies drift and every fix must be made twice. I want that common behaviour to live once, shared by both panels. Their visible behaviour and the accessors tests and callers use must stay the same.

Today the cabinet form builds everything by hand in its constructor. It creates mLblTitle, mBtnDownload, mBtnDelete, mScroll, mList and mMenu, places them with kHeaderHeight, kMargin and kButtonSize, and gives the scroll area a QMEScrollBar and no focus. It applies the theme through ListPanelLook and paints the header rule in paintEvent. It also owns mItems, mCurrent and mTheme, and handles row press, menu request, key move and drag start itself. The computer form repeats nearly all of this. The only real differences are the button object names, the button images, the scroll area name, the panel size and what a row means.

So I am moving this form onto the shared list-panel base that the computer form also adopts. The constructor passes kPanelSize, the two button names and images, and the scroll name. Then it adds its four menu actions and connects them. downloadButton() and deleteButton() stay as public names but map to the base's left and right buttons. items() and currentItem() become casts over the base's rows and current row. theme(), dragFormat(), setFileChooser, setDragRunner, contextMenu() and scrollArea() now come from the base, so I drop them here. A simpler route would be a helper that only builds the widgets. It would leave selection, drag and focus duplicated, and that is where the two copies are most likely to differ.

The cabinet-specific logic has to hook into the base without re-doing its work. On a row press, the old itemMousePress cleared the other rows, moved mCurrent and set the delete button from hasUserIr on the current slot. Now the base makes the row current. I connect onRowPressed after addRow, so the base's handler runs first. Qt calls slots in connection order, and I note that in a comment. Because of that order, currentItem() is already set when onRowPressed reads it. The old itemShowMenu enabled mActDelete from anySelectedUserIr just before popping up. I keep that by connecting to the menu's aboutToShow. Dragging becomes a dragData override that returns slotMimeData for the row's slot in the drag format. retranslate becomes an override, so language changes presumably reach it through the base. I still call it in my own constructor, because the base constructor cannot reach the override.

There are edge cases. items() now returns a fresh list on each call. In UpdateCAB and anySelectedUserIr I take one local copy, so the mark lambda captures that copy and not this. The bound check "slot < all.size()" stays as it is. currentItem() is a static_cast, so a null current row stays null. actImport and assign still return early in that case. createRows still guards against running twice by checking rows(). It still selects the first row and makes it current, and it chains focus through the base.

The computer form goes the same way, and the headers lose their own FileChooser, DragRunner and focusOrder declarations. The includes for QLabel, QPainter, QVBoxLayout, QDrag, QCursor, QEvent, ListPanelLook, the scroll bar, accessibility and focus-order helpers are no longer needed in this file. Existing tests that call focusOrder() or setDragRunner on this form still need a look, to confirm they resolve through the base.

Tests should pin down several things. The panel keeps its size and button object names, and the button images change with the theme. The first row starts selected and current. Pressing a row enables delete only when its slot holds a user IR, and ctrl-press uses any selected user IR. Opening the menu sets the Delete action the same way. A drag from a row carries slotMimeData for that slot in the set format. Arrow keys still move the current row, and Tab still enters the list at it. A language change retitles the panel to "CABINET TYPE" and relabels the actions.